The Production department's diagram menu items do nothing today. These are the WO diagram, the product routing diagram, the all-products routing view, and the Master Production Schedule. Players need these screens to see how work orders and products flow through the machines. Marketing's menu should also be able to open the schedule.

Right now on_menu_command handles some commands, such as 307, which only reports dlg_job_wos as not implemented. Commands 308, 309, 310 and 316 have no cases. The route dialogs draw through the plant's Painter, but the only DC painter lives privately in the department's source file, so a dialog can't use it. I'll move DcPainter into its own header so the dialogs can share it. The department hands each dialog a paint_scope callback rather than its session UI, and the callback swaps ui_->painting to the dialog's painter while it draws. An RAII guard restores the previous painter even if the drawing throws.

show_master_production_schedule and wo_diagram need to be public, because Marketing's menu opens the schedule too. routing_diagram asks Marketing's pick_product chooser. Its default returns false, so it stays harmless where there is no window. It also bails when the code matches no Products position. Headless runs, which fail has_dialogs(), open nothing. Tests should pin that down and check that 316 restores routing_option and clears all_products_routing.